Lookups of existing entries follow a path's letter case only as far as the disk spells it. A directory created, a file moved or copied, or a file written under a name that differs only in case from an entry already on disk is not treated as that entry. Windows programs expect that. Paths a user types, for example for a current directory, `canonical` or a directory-exists check, also fail when their case differs. An overwrite check can miss a read-only or hidden flag because it looks at the name as given. Names should match the existing entry the way Windows programs expect.

Today `locate` has one way of matching names, plus a `trustNames` flag that lets the folder cache declare a name absent in every letter case. Every caller gets the same behaviour. `moveFile`, `createDirectory` and `openWriter` locate their target exactly as spelled. `copyFile` does too, using `failIfExists` as `trustNames`. So an entry present on disk in another letter case is not taken as that entry. The overwrite checks in `copyFile` and `openWriter` compound this. Each one calls `getAttributes(dst.full, ...)` or `getAttributes(at.full, ...)`, which locates the path a second time from the text. When that second lookup does not land on the entry the first one found, the result is ignored, `attrs` stays 0, and the read-only, hidden and directory bits go unchecked.

I want `locate` and `locateExisting` to take a lookup mode. Exact keeps today's meaning and stays the default, so untouched callers behave as before. NewName is the same, except that a last name existing in another case counts as that entry. That is what copy, move and create targets need. Typed is for paths a person entered: take the name as spelled if it exists, else a case variant. An entry on disk as spelled is accepted whatever it holds, but a variant must be a name the platform allows. I put the mode before `trustNames` so `copyFile` passes `Lookup::NewName, failIfExists`. Another way would be to fold case everywhere in `locate`. I don't want that: it would change what every read path resolves to.

The public wrappers need a way for callers to say which kind of name they pass. `moveFile` takes it for the destination only. `createDirectory` maps it to Typed or NewName. `openWriter`, `setCurrentDirectory`, `resolve` and `directoryExists` map it to Typed or Exact. `canonical` always uses Typed. For the attribute checks I'll add an `attributesOf(const Located&)` helper that reads the attributes of the entry already found, with root handled by an empty name. `getAttributes` will share it. The fault table grows by one slot. That probably goes with a new fault kind, and the enum indexing it still needs a look.

Tests should pin these down. `createDirectory` on a case variant of an existing folder must report that it exists rather than add a second one. `copyFile` with `failIfExists` onto a case variant must return `kFileExists`. Overwriting a read-only file through a case variant must give `kAccessDenied` in both copy and `openWriter`. `canonical` on a mistyped-case path must return the on-disk spelling. An Exact lookup of a case variant must still be missing.